The thread class's header leaves its contract unclear. It does not say which thread may call Resume, WaitFor or destroy the object. It does not say what a derived class must do when Execute may still be running at destruction. It is silent on repeated WaitFor, WaitFor from inside Execute, and an Execute that throws. Users need these rules spelled out to avoid races and crashes.

Today the header promises, besides Resume starting Execute only on its first call, just three things. The destructor waits for a running thread. WaitFor blocks until Execute returns, or returns at once if the thread was never resumed. Finished turns true once Execute has returned. The real hazard lies in destruction order. By the time ~TThread runs and waits, the derived members are already destroyed and the object has become a plain TThread. A still-running Execute would then touch freed members. The base class cannot fix this itself, because virtual dispatch in a destructor cannot reach the derived part. So the rule has to be stated: a derived class calls WaitFor() first thing in its own destructor. I'll also say that Resume, WaitFor and the destructor belong to the owning thread, while Finished may be asked from anywhere.

The other edge cases become documented behaviour. WaitFor returns at once when already waited for, or when called from Execute itself, so it never self-joins. The destructor must not run on the object's own thread. Finished is true even when Execute throws, and the exception is dropped so it does not end the process. The implementation file still needs a look to confirm each of these holds. It should compare thread ids, check whether the thread can still be joined, and catch around Execute while still setting FinishedFlag. Tests should cover a throwing Execute leaving Finished true, a double WaitFor, a WaitFor from inside Execute, and destroying a never-resumed object.